Today the audit trail can only be read as the last N rows. An administrator reviewing years of logins and rights changes cannot narrow it to a date range, a user, an event kind or a piece of text, and cannot page back through older matches. The review screen needs to show the newest matching rows one page at a time, on a local SQLite file and on a rights server alike. Each page has to stay fast on a large trail, whichever filter is set, so that the review remains usable on a plant's real history.

The store now offers ReadAudit, which selects the newest nCount rows, fetches each through a file-local ReadAuditRow helper, and reverses the result so the caller gets oldest first. That suits a "latest entries" panel but not a review. The helper sits in the anonymous namespace, so the rights-server store repeats the same nine GetText/GetInt calls. Schema migrations run to version 5, and version 5 is an empty entry for SQLite because only the server script changed.

I want a QueryAudit on the store that takes a filter (from/to time, user, event, free text), a sequence to page before, and a page size, and returns rows newest first. I will build the SQL from only the conditions that are set rather than using a fixed statement with "? IS NULL OR ..." guards. With fixed guards, SQLite's planner cannot tell which index applies. With the conditional form, each shape of query gets the index that serves it. Every value stays a bound parameter, and the binding order mirrors the order the clauses are added: before-sequence, from, to, the user twice, event, the text seven times, then the LIMIT. Paging uses "seq < ?" only when nBeforeSequence is above zero, so zero means start from the newest row. The user filter matches either actor or subject through lower(), and the text filter uses instr over the lowered columns. Both compare against the value as bound, so the caller probably has to lower the input. That still needs a look where the query is filled in. The time bounds compare at_utc as text, which works because the stored times are fixed-width UTC strings.

For speed I will add a schema version 6 with indexes on (event, seq), (lower(actor), seq), (lower(subject), seq) and (at_utc, seq). Each one lets the planner walk a filter in seq order and stop at the limit. There is no single index for the OR of actor and subject; the planner may still combine the two lower() indexes. A rights server builds its indexes and a query_audit function in its own script, so these statements must not run against Postgres. I will mark the migration entry with a bSqliteOnly flag and give the loop a count of zero for Postgres. That keeps one entry per version, and the static_assert still holds once kLatestSchemaVersion becomes 6 in the header.

ReadAuditRow becomes a static member of XTRmsStore so the server store can share it. The server's query_audit returns eight columns without the hash, so the helper gets a bWithHash flag that defaults to reading the hash. The review does not check the chain, so no hash is needed there. The server side of QueryAudit binds NULL for an empty filter field and passes the token, the before-sequence and the count. It also checks the refusal state after fetching.

Other places need to follow. The header declarations need updating, along with the service facade that the dialog calls. The settings test hard-codes "Schema version : 5" and should read the latest version from the service instead. The audit expectations change where rights changes now carry a readable detail, though that comes from elsewhere in the service.

Tests should pin down the following: each filter alone and combined; user matching on either actor or subject regardless of case; time bounds being inclusive; paging with the last sequence returning the next older page without overlap; and identical results on SQLite and a rights server for a trail with known times. A bench helper that fills the trail with many generated rows will show whether a filtered page stays quick once the indexes exist.